When the base callback URL given to callbackURLString carries a fragment (a "#..." part), the pairs get appended after the fragment. The receiving app then never sees them as query parameters. The pairs should go into the query, ahead of any fragment, and the fragment should be kept intact.

Right now callbackURLString copies the base and adds a '?' if the base has none anywhere. Then it appends '&' and the percent-encoded pairs at the very end of the string. With a base like "app://x?a=1#frag", everything lands after "#frag", so it becomes part of the fragment instead of the query. A base with '#' but no '?' is worse: a '?' inside the fragment, or none at all, decides whether one gets added. The cause is that the string is treated as one blob, when the query ends where the fragment begins.

My fix splits at the first '#'. I keep everything before it as the working text and the rest, hash included, as the fragment. The '?' check runs only on the part before the hash. I append the pairs and then put the fragment back on. I considered parsing with QUrl and using setQuery, but that could re-encode the base or the pairs. Those pairs are deliberately escaped more strictly here, so I stay with string splicing.

Edge cases: a base with no '#' should give exactly the old result. A '?' that appears only after the '#' must not count, so a '?' gets inserted before the fragment. An empty fragment ("#" alone) must be preserved. Tests should cover each of these, plus a base that already has both a query and a fragment.